Reading JSONL records spends more time per record than it should, and the per-record path carries overhead that most lines never need. The common case is a well-formed record that is read by the fields' own names. Its field handling and end-of-object check should be as cheap as possible. Each line's output has to stay byte for byte the same, including which error a bad record reports when several things are wrong with it. A day count worked out from another member must still count exactly as if the record held it.

Today `finish_object` has a fast path: if no field has the wrong kind and all four required numbers are present, it returns nothing. Otherwise it calls `object_failure`, gets back an optional `ObjectFailure`, and turns that into either `missing_field` or `invalid_type`. The supplied day count goes through `supply`, which takes a full `FieldValue` and passes it to the generic `set`. `set` then checks `kind_fits` only to clear the wrong-kind bit. Every one of those values is a number, so the check is wasted work. The reader also calls `as_double` on every field, and it sits out of line in another file.

I want `finish_object` to search for the failure itself instead of going through `object_failure`'s optional. The order has to stay exactly the same. First comes the first wrong-kind field in `kKeyOrder`, reported with its slot's kind, flag, number and text. Then comes the first missing field from `kDaysSinceRecall` through `kFrequency`. I keep `object_failure` because something else probably still uses it, and I give it a comment saying the two share this order. `kRequired` moves from the anonymous namespace into each function as a local constant with the same value.

For the supplied value I add a `set_number` on `RecordSlots`. It writes the number kind and `JsonNumber::from_double(value)`, marks the field present, and clears its wrong-kind bit unconditionally. That is correct only because callers pass number fields. Clearing the bit matches `set`'s last-value-wins rule: a supplied day count replaces a wrongly typed member that came earlier. `RecordReader::supply` changes to take a double. Its callers, probably in the JSONL line handler's recall code, need a look so they pass the day count directly. `as_double` moves inline into the header.

Tests should pin down error precedence: a record with both a wrong-kind field and a missing field reports the wrong kind, and which field is named follows `kKeyOrder`. They should check that a supplied day count satisfies the required check and overrides a wrongly typed member of the same field. They should also confirm that well-formed records give unchanged output.